The month-end closing benchmark runs "Balancete Mensal" again, untimed, before every timed run of the closing report. A real month's end runs the balance once on one connection and then the closing report. The benchmark should follow that order so its timings match what users see.

Right now the benchmark calls Balancete once, stamps the long period with Bench::PeriodoLongo(*a.logon, 1, 30), and builds the closing step with Bench::PassoFechamento(a, 30, 1). It also sets p.prepara = Balancete, so each of the five repetitions reads the balance again before the timed closing report. The header comment describes that per-run preparation. I think the re-run hides the real case: the closing report should keep to the packs as on a fresh copy. Re-reading the balance before each run probably warms state the report then leans on.

I am dropping the prepara assignment and keeping the single Balancete call before the stamping. That leaves the order one balance, then the period change, then the repeated closing runs, all on one connection. I'm rewriting the header to match, keeping the 1000 ms target and the 5 repetitions. Someone still needs to confirm that PassoFechamento's default prepara is empty or harmless. The check worth pinning down is that every repetition stays on the packs and under the 1 s goal, without a balance run between them.